When a program keeps writing to a numeric indicator on a panel nobody can see, for example a live view running while its window is minimised, every write still makes the spin box rebuild and lay out its text. That is wasted work at high update rates. Writes to a hidden indicator should not touch its text until the window is shown, and then it should show the last value written. Reading the control back must still give the last value at once, shown or hidden, clamped to the box's range just as the box itself would clamp it.

As far as I can tell, a SetCtrlVal on a spin box indicator probably goes straight to QSpinBox::setValue. That formats the number and updates the embedded line edit whether or not the panel is visible, and schedules a repaint when it is. IntOf then reads the box's value. This is correct but costly. A loop of hundreds of writes against a minimised window pays for text layout that nobody will ever see.

My plan is to keep the most recent value beside the widget, through a helper object attached to the spin box, and push it into the box only when the box is about to be shown or painted. Coalescing on a timer would not fix this, because the timer would still fire and lay out text while hidden. Checking visibility on every write and calling setValue on the next show event is close to what I want, but the deferred value needs one owner so that reads and the later flush agree. Reads must come from that pending value, not from QSpinBox::value(), or IntOf would return stale numbers. The pending value has to be clamped to the box's current minimum and maximum when it is stored, because a panel file may give a range such as 0 to 65535, and writing 70000 must read back as 65535 both before and after the flush.

Edge cases: the range can change after the helper exists, so clamping should read the live range rather than cache it. Writing the same value twice should not matter, so the test writes written-1 first to force a real change. Showing the panel must flush through normal event processing and not depend on a particular paint order.

Tests should pin down three things. After 500 hidden writes the box's text is unchanged while IntOf gives each value at once. After DisplayPanel and some ProcessSystemEvents, the text becomes "500" and value() is 500. A parameterised read-back covers shown, hidden, and beyond-range cases, both right after the write and after Settle().